The emulated driver tree only knows the flat device layout: every file sits in the device's directory, and only "/" is a directory. The pending upstream hwmon conversion instead puts fan and temperature files under hwmon/hwmonN/ and re-creates that directory on each wake. We need the mounted tree to serve that layout too, listing and stat-ing its subdirectories. Programs must also see the move after a sleep without stale cached answers, so that daemons and tools can be tested against the upstream behaviour.

Today the FUSE layer treats the tree as a single flat directory. fileName accepts only paths longer than "/" and strips the slash. onGetattr reports a directory only for an exact "/". onReaddir refuses every other path with ENOTDIR and fills in model().files() by name. That cannot express hwmon/ or hwmon/hwmonN/. It also cannot tell a missing path from a file: for a path that does not exist, onReaddir would answer ENOTDIR.

I'll let the model own the tree's shape. fileName becomes a plain relative path, with "/" mapping to "". onGetattr then asks model().isDirectory. onReaddir fills from model().list(name), and for a non-directory it returns ENOTDIR when model().file finds a file there and ENOENT otherwise. This is better than hard-coding the hwmon paths in the FUSE callbacks, because the current N depends on the machine's sleep count, and only the model knows it. Files get their full relative path through file(), so the getattr path for regular files should keep working as long as the model resolves "hwmon/hwmonN/fan1_input".

The subtle part is caching. After a wake, hwmon0 vanishes and hwmon1 appears. With the default entry, attribute and negative timeouts, the kernel could keep resolving the old directory or keep denying the new one. So in the hwmon layout I zero all three timeouts in onInit. The device layout keeps its current defaults.

The test should mount with the hwmon layout, check that hwmon0/fan1_input exists, and force a fan through the daemon. It then sleeps the machine and checks four things: hwmon0 is gone, hwmon1 is present, the daemon's stale set errors without crashing, and a fresh tool run forces the fan and hands it back.